The header that declares and defines the per-class error flag macros doesn't match the project's formatting style. The line-continuation backslashes in the macros sit in ragged columns. The accessor definitions are crammed onto single long lines, which makes them hard to read and flags the file in formatting checks. I want these macros reformatted to the project's usual layout, with no change at all to what they declare or define, so the file stops producing formatter noise.

KR_ERROR_FLAG_MEMBERS declares getError, resetError and a protected setError, then leaves access at public. KR_DEFINE_ERROR_FLAG(Class) puts a thread_local g_errorFlagOf##Class in an anonymous namespace, initialised to static_cast<Class::ERRORS>(0), and defines the three accessors. Both macros behave correctly. The problem is only layout. In the members macro, the backslashes sit one column further out than the formatter wants. In the define macro, the thread_local line runs past the column the other backslashes use, and getError, resetError and setError each have their whole body on one line, with resetError and setError sticking out past the backslash column.

I'll take the formatter's output rather than hand-tuning. I'll align every continuation to one column that fits the longest line, which is the thread_local declaration, and give each accessor its own brace-delimited body across three lines. Another option is to shorten the thread_local line so the old column still fits, but that would touch the code, not just its layout, and this pass should change whitespace only. The same goes for the one-line loop in decode elsewhere, which I'll split the same way.

The thing to watch is that every physical line inside each macro still ends in a backslash, except the last line of each. Otherwise the macro would end early and the next text would become stray tokens at file scope. No behaviour changes, so no new test is needed for this file. The checks are that every user of KR_DEFINE_ERROR_FLAG still compiles and that the formatter reports the file as clean.